A call ticket read successfully from the queue loses the raw texts the library handed out. Only unreadable records keep their "key|text|...|" form. Because keys are not unique, recovering an interrupted out-call pass and setting aside tickets that cannot be billed both need that exact queue-record text for good tickets too.

Today `EHLRecordError::recordText` is the only place that builds the queue-record text "key|text|...|". It does that from the key and texts captured when conversion throws in `THLDriver::getRecord`. A record that converts cleanly keeps only its parsed fields. So the out-call ticket code cannot say which queue record a cached or rejected line came from. I'll move the formatting into a free function that takes the key and the texts, declared in the header. `recordText` then just calls it, so its output format stays the same and both paths produce identical text.

In `getRecord` I copy `Strings(texts)` into the converted record only when it has a `texts` member. I check for that member with an `if constexpr` requires-expression, so other record types such as the wake-up record compile unchanged. `TCallTicketRecord` gains that member in the header. The copy happens only after conversion succeeds; failures still throw with the texts as before. A test should check that `recordText` output is unchanged, and that a call ticket's `texts` equals the seven raw texts, call time and duration included, unconverted.